The pattern picker class is called Form17, a bare numbered name that says nothing about what the window does. The neighbouring windows are getting names that describe them. The picker should get one too, so callers, wiring code and tests read clearly. Its behaviour stays exactly as it is.

Form17 is the pattern picker. It shows every pattern's card on one tall sheet with a captioned box under each card and a scroll bar, implements PatternPicker, and reports picks to its owner. Only its name is the problem: readers have to remember what "17" means. The other numbered forms are being renamed in the same sweep, with CallerWindow75 and BackdropWindow among the new names, so this class should become PatternPickerWindow, which matches its header file name. I keep the object name passed to Form as "Form17". That string is probably used for saved geometry or lookups, and changing it could break existing settings. Renaming the class is enough.

Everything that spells the class name has to follow. That covers the header declaration and constructor, every member definition in the source file, the connect to scrollTo, the factory for w17_ in Application::wireWindows, and the picker tests. The tests use the type for the fixture member, in QSignalSpy on patternPickedForSession, and in the close/hide lambdas. The existing tests should pass unchanged apart from the name, which confirms that behaviour is untouched.